The test helper that runs a shipped example can only edit the input as text before it is read. Some tests need to alter a value in the read model, in user units, before set-up. An example is a stress limit too large for text editing to express cleanly. The helper should support this without affecting existing callers.

Today setUpExample reads the example from examples/, optionally passes the text through `edit`, and runs the input stage (zela1, then zela9 if errors were flagged) and the set-up (zela2) on a scratch directory. It sets `stopped` if a check stops the run. The only hook is the text edit. To reach the new material check, which rejects a von Mises limit whose octahedral shear limit overflows, a test probably wants to put a value such as the largest double straight into the model. Writing that as record text is awkward and may not round-trip. So I add a second optional function pointer, `change`, that takes Model&. It defaults to null so every current caller keeps its behaviour.

The call goes after the input stage and before zela2. The values are then still in user units, and any stop inside zela2 is still caught and sets `stopped`. I update the header comment to describe when `change` runs. A test should confirm that a changed value reaches the set-up's checks and that PRINT.txt holds the expected block.